Converting a help of very many files (hundreds of thousands) holds far more memory than it needs. Each listed file's name is kept as several separate strings: the file text, its reference text, its lower-case form in the any-case lookup, and again in every contents and keyword reference that points at it. Almost all of these are the same text. Each name's text should be held once and shared, and names without capitals should not be stored twice. Case-insensitive lookup must still return the first listed file in list order, exactly as it does today.

Right now `setFileList` puts each listed file's `fileText` into a `QSet`, `m_listed`. It also puts the ASCII lower case of both `referenceText` and `fileText` into `m_listedNoCase`, mapped to the file text, and the first entry for a key wins. `listedSpelling` returns the path itself on an exact hit, otherwise the mapped spelling. `finishRef` only checks membership, so the reference it returns is the caller's own string and not the list's. `fileRule` builds `fileText` and `referenceText` separately, so they are two allocations even when they hold the same text. With many files, all of this multiplies.

My plan is to make `m_listed` a hash from file text to the index of its first appearance. Both lookups then return `key()`, the stored string, so every reference built in `finishRef` shares the list's data through implicit sharing. In `fileRule`, when the two texts are equal, I assign one to the other so they share a buffer. The bigger saving is in `m_listedNoCase`. Most names are already lower case, so their folded key equals the file text and is found in `m_listed` anyway. I store a key only when it differs from `fileText`, together with the index and the file text.

Dropping those keys breaks the simple first-wins rule. The first file that folds to a key may now sit in `m_listed`, as a lower-case name, or in `m_listedNoCase`, as a name with capitals. For that reason `listedSpelling` looks up the folded key in both and returns the one with the smaller list index. A file without capitals wins a tie, though a tie should not arise. Probably the simpler option of always preferring the lower-case name would change which file a reference lands on when `Index.htm` is listed before `index.htm`, so I keep the index. An exact hit still wins first, as before. `m_listed` keeps the first index when a text repeats.

The header needs the new member types and `<utility>` for `std::pair`. The same pattern fits `PageStep`'s internal-name lookup and the storage tree's folded children, and the extraction plan can reuse the names' stored string. Tests should pin down several things. "INDEX.HTM" must resolve to whichever of `Index.htm` or `index.htm` is listed first, in both orders. An exact spelling must return itself. A name with control characters must still be found both by its reference text and by its stored spelling. A listed reference's returned path should share data with the list's string.